The publish tool writes the manifest that game launchers read, but it can't tell launchers that a newer launcher build exists, so players keep whatever launcher they first installed. When publishing, I want to be able to name a launcher version and give its files for each platform (linux-x86_64, windows-x86_64). The signed manifest should then list, per platform, each file's path, URL, size and SHA-256, along with any minimum OS version, so launchers can update themselves and check what they download. Publishing without a launcher release must produce the same manifest as today.

Right now manifestJson takes the date, version, URLs, digests, serial, expiry, public key and mirrors, and returns indented JSON bytes from a QJsonDocument. The manifest gets the "mirrors" member only when there are mirrors, and it has nothing that describes the launcher itself. I'll add a LauncherRelease parameter and insert a "launcher" member only when launcher.version is not empty. That keeps a publish without a release byte-for-byte the same as before, and the "no release" test row checks that the folder of an earlier release is left alone. Every caller of manifestJson has to be updated to pass the new argument. Probably that means only the publish flow that builds the Request, though I still need to look.

The member is built in a small anonymous-namespace helper. Under "files" it holds one array per platform, and each entry carries path, url, size and sha256 from the file's digest. I considered just appending entries in the order the --launcher-file options arrive. But the test passes windows-x86_64 files on either side of a linux one, and I don't want the bytes of a signed manifest to depend on the order of the command-line options. So I group the files into a QMap keyed by platform and then by file name, which sorts both levels. The "path" is the bare file name, because the files land in launcher/V/PLATFORM/. "minimumOs" is written only when some platform sets one.

The rest happens elsewhere. Validation covers the launcher executable missing from a platform, versions of other than 1 to 4 numbers, and a release without --sign being refused, because launchers ignore the member when the manifest is unsigned. Copying the files into the folder, the launcher/ folder no longer drawing a locale warning, and verify printing a summary also happen outside this function. The tests should pin down the sorted, order-independent output and check that an earlier release's folder is left alone.